The routine that solves a problem the way the kavro command does lives inside the command-line app and depends on its progress display. Other front ends that promise to solve a file "as the kavro command does" cannot reuse it, so they must either duplicate its storage sizing and retry logic or link against app-only code. Make that solve reachable from the driver layer with no dependency on the app's progress type, so every front end shares one behaviour.

Today the .nl runner calls kavro::app::solveProblem, passing its Progress object. Inside, solveProblem sets the command's iteration limit, sizes work storage from the problem unless "Workspace (total)" is given, and retries once with the least storage needed when that was too small. It also takes progress.callback() for its options and calls progress.done() before returning. That tie to progress.hpp is the only thing keeping the routine in the app. I'm moving it into the driver, in namespace kavro, as solveAsCommand. The caller now passes a plain IterationCallback through a new CommandSolve::progress field. I prefer that to keeping a Progress& parameter, because Progress is an app type.

Calling done() becomes the caller's job. In NlRun I set how.progress from progress_.callback() and call progress_.done() right after the solve returns. The MPS path in the command's main file needs the same edit, and any other caller of solveProblem still needs a look. A default-constructed CommandSolve leaves progress empty, so a front end with no display simply passes none. A test should check that a solve through the moved routine gives the same result as before, and that the display's done() still runs once.